The definition search decides for itself whether a word must match in case, using a hard-coded check for C-family and Python lexers. This can disagree with the case rule used elsewhere in the editor. The search should follow the editor's one shared rule. A misindented loop in the starting-view lookup also reads as if it belonged to the early return.

In searchDocumentWith, matchCase is true only when languageGroup(editor.lexer()) is LanguageGroup::CFamily or LanguageGroup::Python. That is a private copy of a language rule. If another part of the code decides case sensitivity differently, the search finds or misses occurrences inconsistently with the rest. I want to ask the editor through a single caseMatters(editor) helper rather than extend the list here. I still need to check whether it already exists or whether I add it, and confirm it returns true for C-family and Python so those lexers behave as they do now. The group variable stays, because CodeContext still uses it to flag the C family.

In startingView, the for loop over ViewTable is indented as if it sat under the if that returns active. It does not, so dedenting it changes nothing in behaviour. A test should pin matchCase: exact-case matching for C and Python, and the helper's answer for some other lexer.